The CLI test that stops a long `--compare` with SIGINT assumes the comparison is still running 100 ms after it starts. On a fast machine a 4 MB input can finish first, so the test stops checking an interrupted compare. It should reliably catch the run mid-comparison.

Right now the test writes 2,000,000 lines of "y" into `big`, which is 4 MB. It runs `rundif /exclude=0:y --compare big big`, so every line is excluded, and sends SIGINT after `stop_delay_ms = 100`. It then expects status 130 and an `access-size` for the file below 4,000,000. Those checks only mean something if the comparison is still running when the signal lands. With 4 MB there is probably too little work to be sure of that, and then the status and the bytes-read check fail, or pass only by luck.

I will enlarge the input to 15,000,000 lines, 30 MB, so the compare cannot plausibly finish within 100 ms. I'll keep the `access-size` bound equal to the file size, so the assertion still means "the rest of OLD was never read". I'll update the comment to match. Changing the delay is the wrong lever. A longer delay makes an early finish more likely. A shorter one risks the signal arriving before the compare has begun. The cost is a bigger temporary file and a slower `yes | head` step. That seems acceptable, though I'll keep an eye on how long the test takes.